The scan cache holds its own hand-copied text of the Downloads-pass description from the large-files scanner, with a comment asking that the two stay equal. If someone edits the scanner's wording, the cache quietly stops recognising those items. There should be a single source of truth.

Today kDownloadsPassDescription in the scan_cache namespace is an inline constexpr string_view, "Large installer/archive in Downloads (>100MB, >90 days old).". The cache uses it to tell the Downloads-pass items apart from the walk's, and its equality with the scanner's text rests on nothing but the comment. The large-files scanner is being rebuilt as a real implementation, and it includes scanner/large_files_texts.hpp. So that header is where the description should live. Then the cache and the scanner both read one constant, and the two can't drift apart.

I keep the name in scan_cache through a using-declaration, so existing users of scan_cache::kDownloadsPassDescription compile unchanged. I also drop the "must stay equal" warning. I still need to check that large_files_texts.hpp defines the constant in scanner::large_files and that nothing else defines it twice. A test should check that an item the scanner produces from its Downloads pass carries exactly the description the cache matches on.